Fading or filtering a picture only works by drawing one cairo surface onto another, and cairo's image surfaces are limited in size on each side. A picture whose side goes past that limit therefore cannot be faded or run through a pixel filter in one go. I want a way to fade a row of straight pixels in place, with or without a filter, with no surface involved. It must give exactly the values that drawing a surface with the same alpha and filter would give and then reading back straight, down to the rounding, so large pictures look the same as small ones.

Right now the per-pixel work sits in lambdas inside DrawSurfaceReplacing and DrawSurfaceFiltered. The first scales all four channels of a premultiplied cairo word by a/255 with MulDiv255. The second converts the word to straight, scales only the alpha byte, runs the filter on the colour, and converts back to premultiplied. Both lambdas are handed to ReplacePixels, so they only ever operate on surface pixels. A bitmap larger than a surface can hold has no path to this arithmetic.

I could write a new straight-domain fade, scaling the alpha and leaving the colour alone. That would not match the surface route, though: the surface path goes through premultiplication, and the colour channels lose precision there. If I want identical results, the new routine has to take the same round trip. So I am pulling the two lambdas out into ScalePremultiplied and FilterPremultiplied in the anonymous namespace. The drawing functions then call these, and FadeStraightRow calls them too. For each pixel it applies CairoFromStraight, then the filter or the scale, then StraightFromCairo. A null filter selects plain scaling, the way DrawSurfaceReplacing behaves. ClampAlpha handles out-of-range alpha the same way in both paths. ScalePremultiplied returns early when a is 255. DrawSurfaceReplacing has its own copy shortcut for some alpha values (it calls DrawSurfaceCopy and returns). The test is there to confirm the row path agrees with that shortcut as well.

Other parts change along with this. The header gets a declaration and a comment that says the new function matches the drawing functions. The FreeImage glue gets a FadeBitmap that walks the scanlines, converting to words where the byte order differs, and a SurfaceIntoBitmap so pieces drawn on separate surfaces can be placed into one big bitmap. Whoever calls these for oversized pictures probably lives elsewhere and still needs a look.

The test should draw one row through a surface and fade the same row directly, then require the results to be equal. It should cover every alpha byte from 0 to 255 against colours that round differently under premultiplication, such as black, white, 0x010203, 0x7F80FE and 0xC81E64. It should use drawing alphas 0, 1, 77, 128, 254 and 255, and run both with no filter and with SwapRedBlue.